The single-channel horizontal resize kernels, both the Q14 fixed-point one and the linear one, try to read a shared source window for each block of output pixels. On the scalar Highway target a vector holds one lane, so that step buys nothing and only adds work. The scalar build should go straight to the ordinary per-pixel path. Other targets should behave exactly as they do now.

Today, for C == 1, both HorizontalQ14 and HorizontalLinear call WindowBase for every block. It returns a start offset `at` and relative indices `rel`. When `at >= 0`, the kernel loads a run of source bytes at `row + at`, promotes it and picks the taps with TableLookupLanes. Otherwise it falls back to the other path. On HWY_SCALAR a vector has one lane, so the window and lane shuffle are pure overhead for a single pixel. The scalar fallback is probably also less well exercised through TableLookupLanes, and it may behave differently there.

I'll make the scalar target take the fallback unconditionally: `at` becomes -1 when HWY_TARGET == HWY_SCALAR. Because this is a compile-time constant, the windowed branch should drop out of the scalar code. `rel` is left unset in that case, which is fine because it is only read inside the `at >= 0` branch. I'm choosing this over changing WindowBase itself, which other callers may rely on.

A test should check that scalar and SIMD targets give identical single-channel output for both kernels, including edge columns.